Filter combo boxes for themes and languages are filled, and read back, in several dialogs: the self-test options, word import, the report dialog and the main dialog. Each does this its own way, with its own copy of the "first record of the picked name" lookup. The copies have already drifted. The report dialog indexes with a throwing lookup, while the options dialog returns "doesn't matter" for an index out of range. I want every dialog to behave the same way, from one shared definition. The options dialog must keep "< doesn't matter >" at the top and must still show an unknown saved filter as no filter.

In the options dialog an anonymous-namespace `fillFilterList` template clears the combo and adds `displayText(kAnyFilterText)` first, with data `kAny` (-1). It then appends `sortedNames(records)` and selects `std::max(0, list->findData(selected))`. A saved filter that matches no entry therefore falls back to index 0. `chosenRecord` reads `currentRecordIndex`. It returns `kAny` for a negative index or one at or past `records.size()`. Otherwise it looks the picked record's name up again through a lambda over `findTheme` or `findLanguage`. Word import has a near copy in `firstRecordNamedAsPicked`. The report dialog inlines the same idea using `.at()`. So there are three versions of one rule, "a picked entry stands for its name, so map it to the first record with that name", and their bounds handling differs.

I will lean on the shared name-order helpers. I will use one `fillFilterList` that takes the sorted names, where the "< doesn't matter >" entry goes and an optional preselected record. I will also use one `firstNamedAs(records, index)`. An `AnyEntry` choice captures the real difference between the callers. Here the any-entry comes `First`. Import and report want it `SortedIn`. A separate function for each placement would invite the drift to return. I am keeping the comment about an unknown filter at the call site, because that behaviour is what the options dialog depends on. The shared helper must still clamp a failed `findData` to index 0, and I need to check that it does. `firstNamedAs` has to keep the lenient bounds rule and not the `.at()` one: -1 for a negative or out-of-range index and for an empty table. The header rearrangement comes along with this. `NameOrder` and `CPassword` now live under `ui/`, and `TestOptions` under `selftest/core`. This file then no longer needs `<algorithm>`, `<vector>`, `TextField` or `TextCodec`.

The other callers change with it. Import maps its two filter lists and both target columns through `firstNamedAs`. The report builds its `ReportFilter` from two calls. The main dialog drops its private `resetFilterList` and `kDoesntMatter`, which probably move into its filter bar. I still need to look over the remaining uses of `kAnyRecord` and the old `fillSortedFilterList` so that nothing keeps the stale names.

Tests should cover a few cases. With duplicate names, `firstNamedAs` returns the lowest record index of that name. It returns -1 for -1, for `size()`, and for an empty table. A `First` fill puts the any-entry at index 0 with data -1. A preselected index absent from the list shows index 0. A `SortedIn` fill puts the any-entry in its sorted position. The options dialog should round-trip a saved theme and language filter unchanged.